The project is being renamed from siebtidy to sqlglean. This streamed-input test for the `format` command still uses the old name in several places. Its header comment names the command `siebtidy format`. It lives in the `siebtidy::cli` namespace. It reads the `SIEBTIDY_SOURCE_DIR` define and draws on the `siebtidy_cases` tables. Those names need to follow the rename so the test builds against the renamed library, build settings and shared test cases, and so it reads consistently with the rest of the project.

Right now this test checks that `format` gives the same output for streamed input as for a file, and that a complete statement is written before the reader waits. It is written entirely against the old name. The opening comment says `siebtidy format`. Everything sits in `siebtidy::cli`. `ReadSourceFile` builds its path from `SIEBTIDY_SOURCE_DIR`. `Logs` collects `siebtidy_cases::kMultiLineCases` and `kSingleLineCases`. The other test files are moving to `sqlglean_cases`, `sqlglean::` and `SQLGLEAN_` names, and the shared case header probably exposes only the new namespace. If so, this file stops compiling unless it moves with them.

The edit is purely mechanical, and no behaviour is meant to change. I update the comment and both namespace lines, including the closing comment. I switch the source-dir define and the two case-table references. I leave the test logic, `Format`, `WithLineEnds` and the line-ending handling alone. The rename depends on the build actually defining `SQLGLEAN_SOURCE_DIR`, so the build files still need a look. If the define is missing, the build breaks where `ReadSourceFile` names it, as an undeclared identifier. I should also search for any remaining `siebtidy` or `SIEBTIDY` text in this file so nothing is left half-renamed. No new test is needed. The existing streamed-versus-file comparisons passing unchanged is the proof that the rename kept behaviour intact.